Exhibit 21 subsidiary parsing turns group headings into subsidiaries. Filers often arrange their lists under regions ("Europe", "Asia Pacific:", "Latin America"). Those lines come out as companies today. When a country heading sits on its own line inside the same table cell as the first name beneath it, that name comes out with the heading glued on, as in "Canada Imperial Oil Resources Limited". Headings should be dropped and names kept clean. A real name that merely begins with a country, written as one run such as "Canada Imperial Oil Limited", must stay whole.

Today `usable_text` lowercases a line, rejects skip phrases, footnotes and section headings, and otherwise rejects only lines that `is_folded_jurisdiction` recognises as a bare jurisdiction. That explains why "Delaware" or "England and Wales" alone disappear, but region words are not jurisdictions. So "Europe" or "Asia Pacific:" pass through as subsidiary names. The fix for this part is a small, fixed list of region headings, checked after the jurisdiction test. Trailing colons and periods are trimmed first so "Asia Pacific:" matches. Both jurisdiction and region headings then count as a group heading, and `usable_text` rejects any group heading.

The harder case is a cell like `<p><b>Canada</b></p><p>Imperial Oil Resources Limited</p>`. The row reader probably flattens a cell into one run of words, so the name arrives as "Canada Imperial Oil Resources Limited". From that string alone I cannot tell a heading from a name that truly starts with a country. Exxon's list has "Canada Imperial Oil Limited" as its own row, filed under C, with no heading above it. Stripping any leading jurisdiction word would be simple, but it would mangle that name. So I use the visible text, which still has the line break. I walk its lines and treat a short line with no tab that is a group heading as a heading. I pair it with the first tab-separated cell of the next line. I record heading-plus-cell with the heading's length. A row cell that matches such a joined string can then drop exactly that prefix. A cell that was written as one run never has the break, so it never matches.

Edge cases: the heading may be bold, underlined, or separated by `<br>` rather than `<p>`. A heading may fill a whole colspan row, as "Latin America" does, and then the ordinary heading rejection drops it. Lines over 64 characters or containing a tab are never taken as headings. "Apple Canada" and other names ending in a country must still not split.

Tests should cover a table that mixes all of these forms. A single table needs a heading inside a cell over `<p>`, another over `<br>`, a colspan heading row, and a one-run "Canada Imperial Oil Limited". Another case needs region headings between paragraph names, with and without a colon. The real-data test should pin "Canada Imperial Oil Limited", "Imperial Oil Limited" and "Imperial Oil/Petroliere Imperiale" to Canada.